Gain maps are currently allocated with no particular alignment, so the vector shading kernels read loads that straddle cache lines. There also needs to be one shared way to get a correctly sized map for a mode. The map should start on a 64-byte cache line, and a bad mode index or running out of memory should give null rather than throw.

The kernels now shade the words before the map's first 64-byte boundary one at a time (ShadeHead) and then run the vector loop in whole lines. That head is empty when the map itself starts on a line, and callers such as the benchmark fixture need a single place to get one. I'm adding AllocateGainMap(modeIndex). It asks ModeSize for width and height and returns null when the mode is bad. It multiplies the two as size_t so the count cannot overflow int. It allocates with aligned nothrow operator new[] and std::align_val_t{64}, not std::vector, because a vector gives no line alignment.

The result is a shared_ptr<double[]> whose deleter calls the matching aligned operator delete[]. Constructing the shared_ptr can itself throw when its control block fails to allocate. In that case the constructor has already run the deleter, so catching and returning null does not leak. The memory is left uninitialised, and the header comment says so. A test should check the 64-byte alignment, null for an out-of-range mode, and a size that matches the mode.